Two problems show up in the bird-hop game window. First, the pause screen's light-direction line prints its three numbers with no gaps, so something like "-0.69-0.660.02" is hard to read. Each value should appear with two decimals, each after a space. Second, the game grabs the mouse even when another window has focus. It keeps pulling the pointer back to the centre, hides the cursor, and turns the view by whatever the pointer does over other windows. The pointer should belong to the game only while its window has focus. Coming back to the window should not jerk the view.

Today `BirdLoop` treats the mouse as its own whenever a window exists. The constructor warps the pointer to the centre if `window_` is set. On each frame, `begin` either zeroes the offset because the game is paused, or warps back to the centre and uses the offset as a head turn. It then calls `SDL_ShowCursor` to hide the cursor unless paused, and `togglePause` warps again. Nothing checks whether the window has input focus, so when the user alt-tabs away the game keeps dragging the pointer back. Any motion over the other window becomes yaw and pitch. The only guard is `quietFrames_`, which ignores the offset for a couple of frames at start-up and on resume.

I'll keep a `focused_` flag. It is seeded in the constructor from `SDL_GetWindowFlags` and `SDL_WINDOW_INPUT_FOCUS`, and kept current through `SDL_WINDOWEVENT_FOCUS_LOST` and `FOCUS_GAINED` in `handleEvent`. I could instead poll the flags every frame. Going through events means a test can simulate focus changes by feeding `handleEvent`, without needing a real window manager to move focus. The flag defaults to true so that the windowless loop used in tests behaves as before. In `begin`, a new branch after the paused one zeroes dx and dy when unfocused and skips the warp. The constructor's warp, `togglePause`'s warp and the `SDL_ShowCursor` call are all gated on focus, so the game doesn't hide another application's cursor.

The tricky edge is regaining focus. The pointer returns from wherever it was, and the first warp back to the centre would register as a large offset. So on `FOCUS_GAINED` I set `quietFrames_` to 2, but only if we were actually unfocused, so that a repeated gained event does not keep muting input. Paused and unfocused together is fine, because the paused branch already zeroes the offset.

The light line is built by concatenating `fixed2` results, and each result is a bare "%.2f" with no separator. Adding spaces in the concatenation would fix the output. I'd rather format the whole line in one `snprintf` inside a free function, `lightDirectionText`, declared in the header. That way a plain unit test can check the exact string without a GL context. `fixed2` then goes away, and the header needs `<string>`. I'll also expose a `focused()` accessor for tests.

Tests should pin down both fixes. One checks that `lightDirectionText` gives "direccion luz (presiona D): -0.69 -0.66 0.02" and renders 0.5, -1 and -1 as "0.50 -1.00 -1.00". A GL test on a real window sends focus-lost and places the pointer off-centre. It then checks over several frames that the pointer is not moved and that yaw and pitch do not change. Next it sends focus-gained and runs a few frames, expecting the pointer at the centre with yaw still unchanged. Finally it offsets the pointer by 20 pixels and checks that yaw turns by 10 after two frames, which shows that normal reading resumes.